When the main frame closes, its MDI area is destroyed before the wallpaper object attached to the frame. While the area is being torn down, its viewport still sends events, and the wallpaper reacts to them as if the area were still a whole MDI area. The sanitizer run reports this as a bad cast of a half-destroyed object. The wallpaper should stop touching the area as soon as the area starts to go away. It should still keep, accept and paint its picture afterwards, and closing the frame should raise no sanitizer reports.

Today the wallpaper holds the area as a QPointer<QMdiArea> and installs itself as an event filter on the area's viewport. On a Resize of the viewport it repaints. In its destructor it restores the previous background if Area_ is non-null. The frame deletes the area first, because the area is the older child. A QPointer is only cleared once the QObject part of the area is destroyed, so there is a stretch where Area_ is still non-null but QMdiArea's own destructor has already run. Events from the viewport in that stretch reach eventFilter. It then calls Area_->viewport(), and possibly Repaint(), on an object that is no longer a QMdiArea. That is the cast the sanitizer catches.

Listening for the destroyed signal does not help, because it fires from the QObject destructor, which is too late. Keeping QPointer<QMdiArea> cannot help either, because every access already treats the pointer as a QMdiArea. What I can rely on is that the meta-object of an object being destroyed is that of the base class whose destructor is running. So I will hold the area as QPointer<QObject> and add a private Area() accessor that does a qobject_cast to QMdiArea each time. That cast fails from the moment QMdiArea's destructor has run, and the pointer itself becomes null later. eventFilter, Repaint and the destructor all go through Area(). eventFilter will also bail out on anything other than Resize before it asks for the area at all. The constructor will check the cast on a local variable and only then store it.

Edge cases: once the area is gone, Repaint just returns, so SetPicture and SetMode still record their state without touching anything. Paint works only on the painter it is given, so it keeps working. The wallpaper's destructor skips restoring the background when the area is already dead. The header comments need to explain why the pointer is held as a plain QObject.

The test should build a shown frame with an area, attach a wallpaper and set a picture, and check that the area's background becomes a texture pattern. Then it deletes the area and keeps using the wallpaper: it sets the mode to stretch, sets the picture again, and paints into an image, expecting the picture's colour in a corner. The sanitizer run is what reports the cast on the half-destroyed area.